Two test fixtures each carry their own copy of the same helper, which provides a character device that reads zeros without end. It tries to make a private node and otherwise falls back to /dev/zero. The copies can drift apart and each file needs the sysmacros header. The helper should live in one shared place for every test that needs such a device.

In this settings-file test, the fixture defines zeroDevice(). It calls mknod with S_IFCHR | 0666 and makedev(1, 5) inside the `elsewhere` folder and returns that node when the call succeeds. Otherwise it returns /dev/zero, so a fault in the code under test cannot reach the system's own device wherever a private node can be made. The end-to-end HostileFiles fixture has a near copy that creates the node in its work folder. I want a single definition in the TestEnvironment namespace that takes the folder as a parameter, zeroDevice(folder). Because the folder is passed in, each fixture keeps its own location. Here that is elsewhere.path().

This file then drops the helper and the sys/sysmacros.h include, because makedev is only needed where the shared helper is defined. The implementation in the TestEnvironment source still needs a look. In the end-to-end test the device is made once before the bundle loop. That matters because a second mknod at the same path would probably fail and silently fall back to /dev/zero. The existing test already checks that the target is still a character device and that the link is replaced, not written through. It covers whichever of the private node and the fallback the helper returns.